The display is taken at start-up in one place, but this test rig repeats every step by hand. It creates the display object, sets the cooperative level and the 1024 x 768 x 16 mode, and makes the primary, back buffer and clipper. Other rigs repeat the same steps too. Tests should take the display exactly as the game's start-up does, so a change to start-up cannot leave the tests checking a different setup.

Today DisplayRig owns its own DirectX7 root, DirectDraw7, clipper, primary and back surfaces. It builds them in the order Main uses and has a destructor to give them back. The game's start-up is being reshaped so that one display unit takes the display, and the game now keeps a single display member instead of separate pointers. I want this rig to open that same unit on its window rather than copy the sequence. Otherwise two copies of the start-up sequence can drift apart.

The test bodies already use draw, primary and back. I keep those names as references into the display's own members, so the tests don't change. The references must be declared after the display member so they bind to a live object. The clipper member and the destructor go, because the display owns and releases those now. This rig takes no sprites. Its back buffer must keep its pixels when presented, probably because PresentFilled's results are checked against what reaches the window. The rig's constructor still needs a look to confirm it opens the display without sprites and turns off discard-on-present. A test should pin down that the rig opens on the window, that PresentFilled returns success, and that the filled colour reaches the screen.